The meeting-recording test AHostileTranscriptFileCostsNoAudio is flaky on busy machines. In the cases where the hostile transcript file is put in place while recording, the channel's first line sometimes arrives only with the stop's finalize. The stop then fails as a channel would for any other cause, not with the expected message that names the file. The test should make the same failure happen every run, so it reliably checks that the file is blamed and no audio is lost.

Today the test records, puts the hostile file in place for the during_recording cases, calls say_hello, and stops at once. The case comment allows two outcomes. If the first transcript line comes before the stop, the stop saves the audio and fails reading the file ("Failed to read"). Otherwise the finalize's own line fails ("Failed to open"). On a loaded machine the line can slip past the stop. The finalize then fails the way a channel does for any cause, so the expected error text does not show up. Widening the expected messages would weaken what the test pins down. I would rather fix the order so the line always comes first.

So, for during_recording cases only, I wait on service_->read_until, up to 120s, for a meeting-recording-state event with this recordingId and state "error". That event shows the channel met the file and ended, and only then do I call stop. If it never arrives, the assertion prints chunks_seen(). The comment then describes a single path. The stop keeps the spool and fails reading the file, with "Failed to open" still allowed where the reader is refused first. Cases where the file is put in place before the start skip the wait. Their expectations stay unchanged.